The framework's processor accepts any layout that passes the bus rule, such as 5.1, but the engines behind it only handle one or two channels. Output channels the engine does not write, whether processing or bypassed, keep whatever the host's buffer held. Outputs that have no matching input are not cleared either. Meter values above full scale, infinite or NaN also reach the host as output parameters outside 0–1.

Every output channel should end up with defined audio: its own input when the engine leaves it alone, silence when there is no input. Meter values should be clamped into the unit range.

Today the wrapper hands the engine the host's buffers and a channel count no larger than both sides have, which an existing test already pins. It then trusts the engine to fill every output. That trust is misplaced. An amp-style engine writes output 0 from input 0 and copies it to output 1 only when there are exactly two channels. Bypassed, it copies one or two channels and does nothing for more. With a 5.1 bus, which the bus rule lets through, outputs 1 to 5 while processing, and all six while bypassed, go back to the host holding stale data. Outputs beyond the input count, from a host that ignores the rule, are never touched at all.

I want the guarantee in the shared processor, not in each engine. Every plugin on this framework then gets it, including the amp and the compressor, whose engines really do limit themselves to one or two channels. Rejecting 5.1 in the bus rule is not enough, because a host can skip the rule. Teaching each engine to pass through extra channels would repeat the same code in every plugin and could be forgotten. The likely shape is this: before calling the engine, copy each input into its output for the channels both sides share, and zero the outputs that have no input. The engine then overwrites only what it owns. Whatever it skips, bypass included, already carries its input. I still need to check the case where the host passes the same pointer for input and output, so that the copy is skipped and not self-overlapping.

One edge is the path that cuts a block longer than the announced maximum into pieces. When there are too many channels to cut, the current code probably cannot run the engine safely. In that case the outputs should still carry their input rather than be left alone. More inputs than outputs is simpler: only the shared channel reaches the engine, and nothing is cleared.

The meters have a related problem. A peak just over full scale, a huge value, an infinity or a NaN should never leave as a parameter value outside the unit range. I plan to clamp in the function that sends output values, so that anything above 1 becomes 1 and anything not above 0, NaN included, becomes 0. A plain clamp would let NaN through, because every comparison with it is false. So the check has to be written so that NaN falls to the low side.

For the tests I'll add a small shared helper that builds a wide block of any input and output count. It fills the outputs with a marker value and runs the processor with bypass on or off. It should be able to tell whether an output still holds the marker, carries its own input, or is silent. Here I need a one-channel engine double that behaves like the amp's. The table of cases should cover 5.1 processing and bypassed, stereo both ways, one input with three outputs, three inputs with one output, and 40 channels with a maximum block of 4. For every output I'll check that no marker remains. A separate test sends a set of out-of-range and NaN values through the output path and checks what lands in the queue.

The amp and compressor suites should also gain 5.1 tests through the same helper. In the amp, channel 0 is the engine's while processing and the rest carry their input. In the compressor all six carry their input, compressing or bypassed.